When chamber graphs are small, for example four windows tiled on a laptop at 150% screen scaling, the chart keeps its full-size fonts. The title and the vertical axis title no longer fit and get cut off, which makes the graphs hard to read. Small charts should draw their text smaller, within a sensible lower limit, so the title and axis titles stay whole. A chart of comfortable size should keep exactly the fonts it was given. Exported images should follow the same rule for the size being rendered. A test should cover all of this.

Today the QCustomPlot chart's SetFonts writes the given fonts straight onto the axes, legend, notes and title, and never looks at them again. The resize watcher only calls ArrangeLegend, which moves the legend beside or under the plot. Nothing reacts to the chart's size as far as text goes. A 14-point title on a chart a couple of hundred pixels wide is simply wider than the chart. The vertical axis title can also be longer than the axis rect is tall.

I want to keep the fonts as set in a member and add a scale factor. I will apply the scaled copies in one place, and call that from SetFonts and from a new FitFonts that runs in the resize watcher before ArrangeLegend. The scale comes from the smaller of width and height ratios against a full-size reference of 420 by 320. It is floored to tenths and clamped between 0.6 and 1. The steps mean a resize by a few pixels does not relayout, and the clamp keeps text from becoming unreadable. A font may be sized in points or in pixels, so I scale whichever one is set and keep pixel sizes at least 1. Legend items keep the font they were created with, so existing entries need it pushed to them. RenderTo has to fit for the export size and then restore the fit for the widget's own size, as it already does for the legend.

The test builds a vibration graph at 1000x600, 440x330 and 240x200 and waits until the plot has that size. It then checks three things. The title's advance must fit within the width minus 10. The y-axis label's advance must stay within the axis rect height plus 20. The title must stay at its full 14 points only for the two larger sizes. Separately, the dialog polling helper's timers should belong to a local QObject, so they cannot fire after the function's locals are gone.